The on-disk format definitions (entry headers, entry names, code pages, settings records) are moving out of the archive namespace into their own format namespace. The extract test still names the archive ones and will not build. It needs to follow the move so the suite compiles again.

This test packs a tree, walks the resulting archive with OpenArchive and FindNextEntry, and collects each stored name through EntryName. It then checks that the names come back in Windows-1252, for example "C\\\xC4rger\\caf\xE9.txt". Today it declares the header as archive::EntryHeader and calls archive::EntryName. The header type and the name accessor now live under format, so those two references break. The reader calls OpenArchive, FindNextEntry and CloseArchive stay in archive. Other tests are being updated the same way.

The fix is only to requalify those two names. I will not add a using-declaration or an alias back in archive, because that would hide which layer owns the format. The test's assertion and the expected bytes stay exactly as they are, since behaviour does not change. The test still pins down that stored names are kept byte for byte. I should probably also check whether this file's includes reach the moved header through the old archive path.